Running the app in a terminal gives no choice of how output is drawn. A SyncTERM/CTerm or ANSI-BBS caller gets the same modern output as anyone else, and a session has no time or idle limits. The launcher should be able to choose the output profile and set session limits for a terminal run. A CTerm terminal should get a classic, iCE-colour display with ANSI-BBS key handling, and users should be warned before a limit ends their session.

Today RunInTerminal takes only the program. It reads TERM, works out cursor control and checks that stdin and stdout are ttys. Then it calls terminal_mode::Enter with just the descriptors and cursor control, and builds TerminalFrontEnd from colour depth, cursor control and the escape tab. There is nowhere for a caller to say which profile to use or what limits apply.

I'll add a TerminalOptions parameter that defaults to empty in the header, so existing callers keep compiling. The starting profile comes from StartingProfile(options.profile, term), which weighs the requested choice against the terminal type. I compute it once and pass the same value to both terminal_mode::Enter and the front end, so the mode setup and the renderer agree. The front end also takes the options, because it switches to CTerm later when the device-attributes answer arrives and it keeps the limits on the PC clock. Deciding everything up front in RunInTerminal would miss that later answer. terminal_mode::Enter needs a new profile argument, which I still have to check. Tests should pin down three things: a forced modern choice stays modern, TERM alone selects classic, and the dumb-terminal and non-tty error paths are unchanged.